Deleting a file that was saved with the atomic write can leave its ".partial" copy behind after an interrupted write, and callers can only guess that copy's name. Resumable downloads need a way to remove both the file and any leftover copy, with a report of whether either stays.

Right now WriteFileAtomically builds its temporary name inside the function, as the native path plus ".partial", with a comment saying one fixed name lets a leftover copy be overwritten next time. That name is private. A caller that wants to discard such a file, probably the side file that records how many bytes a resumable download kept, can unlink the file itself but not the copy. I'll expose the suffix as a constexpr string_view in the header, move the comment there, and build the name through one helper so the writer and the remover cannot drift apart.

The new remove function unlinks the copy first and then the file. It skips entries that are not there. A missing entry, including ENOENT during unlink, counts as success. Any other unlink failure makes it return false while it still tries the other entry.

A test should cover these cases: only the file exists, only a stale copy exists, both exist, and neither exists. In each case the function should return true and leave nothing behind.